Today torvane refuses any grid beyond its classic size limits. An 81 x 81 x 61 compressor rotor, for example, stops with "too many grid points", even though the output files can hold interval counts up to 999. Users want an opt-in `--large` mode that builds and writes such grids. Without it, the classic limits and their refusal should stay exactly as they are.

Right now Build_into checks Grid_fits_storage(values) and reports Grid_size_excess(values) against one fixed set of limits, so a deck that asks for more points is stopped before anything is written. I plan to take a Grid_limits from Limits_of(options.large) and pass it to both calls. Without the option, behaviour should stay the same: the same refusal text, the same stderr message, and no files written. I'd rather carry the limits through as a value than add a second copy of the fit check, because the deck builder needs the same limits for its Value_problems checks.

The summary has one more problem. It prints the grid dimensions with Put_integers and a width of 3 separated by " x ", and I suspect that call assumes small values or a fixed layout. I'll print each count separately with Put_count, width 3, and " x " in between. The test should pin "Number of grid points:  81 x  81 x  61" in the output, plus the .rgra header and the plt ZONE line. It should also check the edge cases just over 999 intervals.